The wheel flank grid and the meshing analysis sometimes treat points as ground flank when they sit beyond the worm axis. A straight ruling can pass through the worm's tooth zone a second time on the far side of the axis, and the moving plane never reaches those points. Only points on the wheel's side should count, because the stray ones corrupt the flank grid and the meshing results.

Today RulingRange, FlankGrid and AnalyseMeshing each find tooth points along a contact line by calling InsideIntervals with zone.onWorm as the only test. The worm's zone is a body of revolution, so the same ruling can meet it again beyond the worm axis, at fixed-frame x greater than or equal to the centre distance. Those points lie on the ruled surface, but no plane that turns with the wheel grinds them. I'll add one shared helper that also requires p.x < centreDistance and call it from all three places, so they cannot drift apart. FlankGrid's longest-piece choice stays, and its comment should now say that the tip or root arc can cut a ruling in two. AnalyseMeshing still takes the front piece, and that probably needs a look. The test needs the ruling's time on each FlankGridPoint. For start 0, turning the point back by -SpeedRatio·time and shifting it by the centre distance should give fixed x < CentreDistance. I only check start 0 because the other starts are turned copies of it.